Tools started by the front end, such as the kilnwrite writer, keep running after the front end that started them has gone, whether it crashed, was killed, or closed in the middle of a job. A writer with no front end left goes on burning and reports to nobody. Any process it started of its own keeps running too. Callers need a way to start a tool that ends whenever this process ends, however it ends, and a way to end those tools and their children on an orderly close. Services that serve every program, such as traybot, must still outlive the front end.

Right now launch() builds its argv, prepares a posix_spawn attribute set and file actions, and spawns the child. The child gets a new session, an empty signal mask, default dispositions for SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD, stdin from /dev/null, and, when hidden, stdout and stderr from /dev/null. A detached watcher thread then waits on it with waitpid and calls the ExitNotice. Nothing ties the child's life to ours, so a tool whose front end died simply carries on.

The natural fix is PR_SET_PDEATHSIG with SIGKILL. SIGKILL rather than SIGTERM, because kilnwrite has libburn ignore nearly every signal. The catch is that the kernel sends the parent-death signal when the thread that forked the child exits, not when the process exits. posix_spawn also gives me no hook to run prctl in the child. So I move to fork and exec, and I do the fork on the watcher thread itself. That thread lives exactly as long as the child, because it sits in the wait, so the signal fires only when the whole process goes. launch() hands the thread a promise and blocks on the future until startChild reports a pid or an error, so callers still get a synchronous Result. If the thread cannot be created, the std::system_error becomes an error return; today it is only printed to stderr.

After a fork in a threaded process only async-signal-safe calls are allowed. So a ChildPlan holds everything the child needs: program, args, the hidden flag, the lifetime, and the parent pid from getpid(). argv is built before the fork. The child then does prctl, restores the mask and dispositions, calls setsid, redirects to /dev/null, and runs execve. Exec failures have to come back as errors the way posix_spawn reported them. A CLOEXEC pipe carries errno, and a read that returns nothing means exec succeeded. A failed child is reaped right away. There is a race: the parent can die between fork and prctl, and then no signal will ever come. So after asking for it, the child compares getppid() against the saved parent and exits with 126 if they differ.

Process death covers crashes. For an orderly close I also want to kill the tool's own children, so endBoundChildren() sends SIGKILL to -pid for every bound child, which works because each child leads its own session and group. The set of pids needs care. If I reap first and remove afterwards, the pid could be reused and I would kill a stranger's group. So waitForExit first waits with waitid and WNOWAIT, then removes the pid from the set, then reaps with waitpid. The existing decoding of status, with -1 when the child was reaped elsewhere, stays as it is.

Outside this file, the header gains the Lifetime enum, defaulting to Detached, and the endBoundChildren declaration. ProcessToolLauncher picks Bound for every tool except Traybot. The form's close path probably has to call endBoundChildren; that still needs a look.

The tests should check three things. First, a front end that forks, launches sleep as Bound and exits leaves a child that dies by SIGKILL, while a Detached one lives on; PR_SET_CHILD_SUBREAPER lets the test reap those orphans. Second, endBoundChildren kills a shell and the grandchild it backgrounded, but not a detached sleep. Third, closing the main form ends kilnwrite by SIGKILL while traybot exits on its own with its code 7.